Looking up which cues cover a frame is slower than it needs to be on long subtitle lists. The search for the block that holds the frame's last time starts only after the frame's exact time window is worked out, so nothing is fetched from memory during that work. The lookup also searches the index levels twice for the earlier block whose cues still reach the frame. I want the covering lookup to return exactly the same cues while starting its memory requests sooner and not repeating that second search, because this runs for every frame shown.

Today `CountStartingBy(t, texts, reachFrom)` returns only a count. Inside, it walks the levels to find the block, prefetches it, and, when `reachFrom` is given and the block's reach entry is at least `reachFrom`, finds the far block with `LastBlockReaching` and prefetches that too. Then it throws that far block away. `FindCovering` scans the last block with `ReachingInBlock` and then calls `LastEndingFrom(first, ...)`, which runs `LastBlockReaching` again for the same block. On top of that, `FindCovering` calls `TimesOfFrame` first and only then starts the level walk, so the memory wait and the arithmetic never overlap.

My plan is to make `CountStartingBy` return a small struct with the count, the block of the last counted cue, and the far block. The far block is npos when there is none and a separate `kNotSought` value when it was not looked for. The level walk moves into its own `BlockOf`. `AskForBlockOf` runs that walk and prefetches, so `FindCovering` can call it from a cheap estimate, (P + 0.5) × 1000 / rate, before computing the exact window. The block it gives for the estimate then goes to `CountStartingBy` as a guess. The guess is used only if the block's first start is at or before `at` and the next block's first start is after it; otherwise the search is redone. A wrong guess costs time but cannot change the answer. For the first step back, `LastEndingIn(far, t)` scans the known far block. I would rather not cache the far block inside the index, because this way the lookup stays const and stateless.

Edge cases. The estimate is used only when the list is time-based, the rate is above 0 and below 1e6, and the estimate fits in int32. With `t >= kNoStart` the count is `size_` and the far block is `kNotSought`, so the caller falls back to `LastEndingFrom`. With one block or `t < starts_[0]` the far block is npos, and `LastEndingIn(npos)` gives npos, which ends the loop. The far block applies only while `first == counted.Block * kBlock`, and it is reset after the first step. I still need to check that `BlockEntry(guess + 1, kStartsAt)` is valid when the guess is the last block. `kNoReach` goes away, so any other caller of `CountStartingBy` has to be updated to the new signature.

Tests should check three things. First, the count is the same with no guess, a right guess, and a wrong guess. Second, the far block matches the block of `LastEndingFrom(Block × kBlock, reachFrom)`. Third, `FindCovering` returns the same cues as before across frame rates, on single-block lists, and at times past every start.